The Python binding's Nuclide.air_kerma_rate_constant disagrees with what a source actually counts. It starts at 0 keV when no cutoff is given, while PointSource.nuclide and attcalc default to 20 keV. It also counts only the nuclide's own file and ignores the descendants in equilibrium. The constant a user reads from Python should match the rate a source of that nuclide gives, and a user should still be able to ask for the parent alone.

Today the binding's lambda maps a None cutoff to 0 and calls the member n.AirKermaRateConstant(from). That member sums only the lines of the nuclide's own file. The C++ side now provides kDefaultCutoff, which is 20 keV and documented as what nuclide sources use. It also provides a free att::AirKermaRateConstant(nuclide, cutoff, mode) that counts the chain in equilibrium, or the parent alone under ChainMode::kParent. The member itself no longer defaults its cutoff. So I'll switch the binding to the free function, default the cutoff to kDefaultCutoff, and add a keyword-only chain argument defaulting to "equilibrium". I'll parse it with att::ParseChainMode so the accepted spellings match the rest of the interface instead of keeping a separate list in Python.

The free function throws Error for a cutoff it cannot use, for ingrowth, and for a chain it cannot count. A chain cannot be counted when a missing member carries 1 % of the decays or more, as with Ac-227's Th-227. Keeping the call inside Core should turn those errors into Python exceptions. The docstring has to state the 20 keV default and the parent option. A Python test should pin down three things. Cs-137 must come out the same under both chain modes, because its file already carries Ba-137m's line. Mo-99 must come out higher with its chain than alone. Ac-227 must raise an error by default and give a value with chain="parent".